The simulator test helpers carry their own copy of the `Hex("AA BB 00 05")` byte-parsing helper, while the protocol tests probably need the same thing. Both test suites should share a single definition so they parse hex strings identically and cannot drift apart.

Today this header in `tarvik::sim::test` defines `Hex` inline. It splits the text on whitespace with an `istringstream`, parses each token with `std::stoul` in base 16, and narrows the result to `uint8_t`. That private copy is the only reason the header includes `<sstream>`. The protocol tests probably want an identical helper, and two copies would let one suite change parsing rules, for example token format or error handling, without the other noticing.

I plan to include the shared protocol test header and bring the function in with `using tarvik::test::Hex;`, then drop `<sstream>`. This keeps every existing unqualified `Hex(...)` call in the sim tests compiling without touching them, so I don't have to rewrite callers with a qualified name. The shared helper still needs checking. It should behave the same as the old one: whitespace-separated tokens, hex parsing, silent narrowing of values above 0xFF. The sim test that depends on these bytes should then pass unchanged. I also need to confirm the build's include paths resolve `tests/protocol/hex.h` for the sim test targets.